The heap tests that check large freed blocks are kept for reuse run whenever GCC's AddressSanitizer macro is undefined. So they fail under Clang's AddressSanitizer and on Windows, where no spare blocks are kept. These tests should run only where spares are actually kept.

Right now the spare-block test, LargeBlocksAreKeptForTheNextWithinBounds and probably others in the same guarded block, is excluded only when __SANITIZE_ADDRESS__ is defined. That macro is GCC's. Clang signals AddressSanitizer through __has_feature(address_sanitizer) instead. An ASan build under Clang therefore still runs tests that expect blocks of a megabyte or more to be held, even though the heap frees every block so the leak checker sees it. The spare cache is also a POSIX-heap behaviour, so on _WIN32 the expectation is probably wrong too.

I want one derived switch, VELMORA_TEST_SPARES, that is 0 under either sanitizer signal or on Windows and 1 otherwise, and I want to guard the tests with it. That is better than stacking conditions on the #if itself. __has_feature has to be tested with defined() first and used in a nested #if, because compilers without it cannot parse the call. The comment moves up to explain the condition once. The heap's own guard probably needs the same Clang check so the two stay in step, and that still needs a look.